When a file is sent to a sign over FTP, a transfer that breaks off partway can leave the sign holding a cut-off file under the real name, where the previous good copy used to be. Each upload should land whole or not at all: the older file should stay in place until the new one has fully arrived. Servers that cannot rename files must still receive uploads.

The worker probably stores the upload straight under its final name, so a stall, a cancel or a dropped connection leaves a partial file where the sign expects a good one. I plan to split the work. One transfer becomes its own step, which records its failure. An upload step wraps it: it stores under a temporary name, then gives the file its real name once the transfer is whole. Not every server renames, so I ask once per connection, before anything is stored, with an RNFR on the folder that is never finished. I keep that answer in an atomic three-state `renames_`, and `Connect` resets it to unknown. A server that says no gets the plain upload under the real name, as today. The header needs `<cstdio>` for the `FILE*` the steps share.

Some servers will not rename onto an existing file. For those, `PutInPlace` moves the older file aside to a ".old" name, deletes it only after the new file holds the real name, and otherwise gives the old file its name back. An empty folder path has to become "." for the probe. A test should pin down four things. A failed or stalled transfer leaves the old file untouched. A server that refuses renames still receives the file. A server that refuses overwriting renames goes through the aside path. Reconnecting asks again.